Port requests from the host (close, open, and changing to another line) are covered only one at a time. Nothing checks what happens when two host threads issue them at the same moment. If two such requests interleave, a handle could be dropped while it is still open, or one could be left behind so that a device stays busy. We want a test that runs pairs of these requests concurrently across many rounds. It should confirm that afterwards the instance's port either holds a working handle or nothing, and that closing frees both devices.

The existing tests in this fixture drive one request at a time through Request and Change. They check what the block and the line look like when the platform refuses a step, including whether the old device is still Openable. None of them ever put two host threads against the instance at once. The driver's port is an atomic handle (Instance()->port.load()), so the code clearly expects concurrent access. But a race between close, open and change could leak a handle or use one after it was closed, and the current suite would not notice.

I'll add a test that spawns two SeamThread hosts per case. Each repeats one operation for kRounds = 2000 rounds. The pairs are close with open, close with change, open with change, and two opens. Change alternates between COM2 and COM1 by round parity, so the line really moves back and forth. Close must always answer RESULT_DONE. Open's result is not asserted, because under contention it may legitimately fail or find the port already open. I'm using SeamThread rather than raw std::thread, probably because it integrates with the sim's virtual clock. None of these requests waits on the line, so each pair runs in one virtual instant, which is what makes them truly simultaneous. Keeping the threads in a scoped vector of unique_ptr means they are joined before the checks run.

After each case I check that the port, if it is non-null, answers platform::SerialGetTimeouts. That shows it is a live handle and not a stale one. Then a close must succeed, and both COM1 and COM2 must be Openable. That is the "nothing left behind" property. Finally I reopen the port so the next case starts from the same state as the first. Using ASSERT for the close and the reopen stops the loop from cascading confusing failures.

One edge case: whether a handle was left open across both devices depends on which thread ran last. Checking both names covers that either way. The test needs <memory>, <vector> and the common/seam_thread.h header. No driver code changes are required unless the test exposes a race. In that case the locking around the port handle still needs a look.